The pause and resume guards for direct stream sources are copied into each source: the live source and the ISMA source both repeat them. A double pause or an out-of-turn resume must behave the same in every source. Its failure report must still name the pause or resume function that was called.

Today zqapi_stream_live_pause and zqapi_stream_isma_pause each check stream->paused under the lock and call ZQAPI_FAIL("already pause"). The two resume functions each check for paused == 0, report "s_stream->paused != 0", set eos, set def_zqapi_stream_shadow_error on the shadow context and notify_all before returning 0. The copies can drift apart. The obvious fix is one helper for each guard, declared in this header. A plain helper calling ZQAPI_FAIL would report its own name and line, though, and the assert handler is passed the function name. So I give the helpers file, function and line parameters that default to __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. They pass these to zqapi_assert_gateway, so the report still names the caller.

The helpers must be called with the stream lock held, as both callers already do. Both callers then return 0 when a helper returns false. The test harness has to record the function name with each assert, which means a new asserted_in check. The RTSP test then has to pin down that the double pause is reported in zqapi_stream_isma_pause, and that the unpaused resume is reported in zqapi_stream_isma_resume and ends the stream.